For Red, Blue and Yellow, trades should be placed and voiced the way they are for other releases, and today they are not. These ROMs name no places, so each trade should be placed at the map whose script starts it, by finding the scripts that start the trades the way the release's own scripts do, wherever they sit in the ROM. A trade no script starts should read as unused. The traders' lines should come from the routine's own dialogue table. When that table cannot be read, the set's usual opening line should be used instead, and the reason should be reported.

For other generations the words layer already reports a place per slot along with placesWhyNot, givenTrainer and linesWhyNot, and the existing PlacesInTheRomsOwnWords test pins places down from the ROM's own words. First-generation ROMs carry no place names next to their trades. So for Red, Blue and Yellow there is no good answer today to "where is trade N", and probably none to "what does this trader say" either. The fix has to derive both from code and data the game really runs.

For places, a trade belongs to the map whose script starts it. I find those scripts by matching the shape the release's own scripts use to start a trade, not by fixed address. That way the match survives the same script bytes being moved elsewhere in the ROM. A trade no script starts is the unused one. A script that starts the unused trade means the scripts cannot be trusted, and then every slot falls back to the used-place label. Map names come from a table of first-generation map names, and those have to match the release's own maps, such as "Cinnabar Lab Trade Room" for two trades and "Not used in the game" for trade 3.

For lines, DoInGameTradeDialogue holds a second pointer to the per-set text table. I follow it and read the set's lines. If a pointer lands outside the bank, linesWhyNot must say so in plain terms, naming the table's pointer address and the bank. The lines then fall back to the fixed English opening for that set, with the ellipsis placeholders standing in for the names. givenTrainer for this generation is "TRAINER".

This needs a test-support builder that makes a minimal first-generation ROM, plus helpers in the same test support: constants for where the scripts sit, the used and unused place labels, a helper that writes one trade-starting script, and an internal species index lookup. The first_generation trades module has to expose whatever the test needs.

The test should pin down the following. As released, all ten places match. With the scripts moved to 0x60000 and the originals zeroed, the places are still the same. A script that starts the unused trade makes every slot read as used. Zeroing the script for trade 10 leaves slots 3 and 10 unused. In every case the substituted line for set 2, line 4 reads with ABRA and MR.MIME. Separately, a Yellow image whose set-0 pointer is pushed outside bank 0x1C must report that reason and fall back to the opening line.